On-disk NTFS field offsets are defined over and over across the code. Each parsing file keeps its own anonymous-namespace constants for record headers, attribute headers, attribute list entries, $FILE_NAME, index roots and boot sector fields. Many reads still use bare hex literals such as 0x10, 0x14 or 0x20. The same field ends up named differently in different files, and the duplicates can drift apart. I want every on-disk layout offset and size to come from one place, named by structure. Parsing behaviour must stay exactly the same: same bounds checks, same results.

The attribute parsing code reads every on-disk field through Le16/Le32/Le64 or a byte index at fixed offsets, and it does this in two ways. Some offsets have local constants: kRecordNumberMask, kAttrListEntrySize, kAttrListEntryMinLength, kFileNameLengthOffset, kFileNameOffset, kIndexHeaderOffset, kIndexRootMinSize, kIndexEntryHeaderSize and kIndexEntryLast. The rest are bare literals. Examples are header + 4 for the attribute length, m_header[8] for the non-resident flag, 0x10/0x14 for the resident value length and offset, 0x10/0x18/0x28/0x30/0x20 for the non-resident VCNs, sizes and run offset, 0x20 for the standard-information file attributes, and 0x08–0x0A for the volume-information version and flags. The resident and non-resident header sizes already come from ntfs::, so the file half-uses a shared source as it stands.

The cause is plain duplication. The file-record code declares its own kUsaOffsetField, kFirstAttrField, kBaseRecordField and its own copy of kRecordNumberMask. The bitmap-writing code declares another full set of attribute header fields. The volume code declares boot sector offsets and its own kMaxClusters. Nothing ties these together, so one file can get an offset wrong while another has it right. A literal like 0x10 means different things in different places: value length, start VCN or index header.

I'm moving these into a shared layout header, grouped into namespaces per structure: attr, attr_list, file_name, index_entry, index_root, std_info, vol_info, record and boot. The record-number mask becomes a single ntfs::kRecordNumberMask. In this file I alias the namespaces at the top (namespace attr = ntfs::attr and so on) so call sites stay short. I prefer this to keeping per-file constants with better names, because only a single definition removes the drift. Structure namespaces also avoid long prefixed names and make it obvious which structure an offset belongs to.

Some reads at offset zero now name the field explicitly: the attribute type, the attribute list entry type, the index entry file reference and the index root's indexed type. Adding a zero constant changes no arithmetic, but it documents the intent. I also need to get the sizes right. file_name::kName must be 0x42, because the check "valueLength < file_name::kName" is the old minimum. std_info::kMinSize must be 0x24, vol_info::kMinSize 0x0C, index_root::kMinSize 0x20, index_entry::kHeaderSize 0x10, attr_list::kEntrySize 32 and kEntryMinLength 0x1A. In the index root, the entries offset and end are read relative to indexHeader, so index_root::kEntriesOffset and kEntriesEnd must be 0 and 4 relative to the index header, not to the value. Every comparison keeps its direction, for example entryLength < kHeaderSize, and runOffset < kNonResidentHeaderSize || runOffset >= m_length.

Other files change in step. The file-record code switches to record:: offsets and shares an attribute walk. The volume code uses boot:: offsets. The bitmap writer drops its local attribute and record constants and its Extent/DataAttr/AttrView structures, and those probably move to other headers that still need a look. The stored-record-number check compares the USA offset against record::kCurrentHeaderSize, which has to equal the old 0x30.

Tests should pin the behaviour down, not the names. The same images should parse to the same results. I want fixtures at the exact size limits: a $FILE_NAME value of exactly 0x42 bytes, a standard-information value of 0x23 versus 0x24 bytes, a resident value ending exactly at the attribute end, an index entry with the last flag, and a run offset equal to the non-resident header size. A static check that each layout constant equals its old literal would catch a mistyped offset cheaply.